The version 20 model loader finds its level-of-detail table through bare numbers written inline. The same layout facts are scattered as literals across the version 14, 20 and 25 loaders. The v20 offsets should come from the one shared per-version layout description so they cannot drift apart. Loading must behave exactly as before.

Right now CModelV20::LoadLods calls ReadLodTable(kVersion, 27, 31): 27 is where the level table starts and 31 is where the first name is read. Nothing in the code says how the two relate, and the other loaders carry their own copies. V14 has kLodListOffset and kFirstLodName, and V25 keeps the same 27 as kOptionalNameOffset. Those loaders are moving to the version record's levelTableAt, and V20 should follow. I take the table start from FindModelVersion(kVersion)->levelTableAt. I derive the name position as table + 4 instead of adding a second field, because the gap is structural: the first slot's distance sits in front of the first name. A short comment says so.

This only holds if the version record for 20 exists and gives 27. If it is missing, FindModelVersion probably returns null and LoadLods would dereference it, so I still need to check the table entry. The new include of the versions header is needed here. A test should load a v20 model and pin that the table is read from offset 27 and the names from 31, giving the same LOD entries and materials as before.